When a timer is cancelled, its task is released, but the timer itself stays in the loop's timer queue until its deadline. The loop keeps counting that deadline as the next thing to wake for. Exchanges set a timeout and nearly always cancel it when the reply arrives, so the loop keeps waking for dead timers, and each one stays allocated for the full timeout. A timer cancelled on the loop, or from another thread, while it sits in the in-order queue should leave that queue at once. Timers must still fire in deadline order.

Today a timer whose deadline is no earlier than the last one queued goes into inOrder_, a deque of shared_ptr<PendingTimer>. Any other timer goes into the heap timers_. Cancelling sets the timer's task to null, either directly on the loop thread or through a posted lambda. The deque entry stays put. firstTimer() still returns it, so the loop computes its wait from a dead deadline. fireTimers() later pops the entry, finds no task and throws it away. The common case is a timeout set the same distance ahead and cancelled long before it is due, and that is exactly the case the deque is meant to serve, so nearly every wake for the deque is wasted.

A deque can't drop an entry from the middle cheaply, so I want an intrusive doubly linked list threaded through PendingTimer. Each timer gets previous and next pointers and a shared_ptr named listed that is the list's ownership of it. The loop keeps raw firstInOrder_ and lastInOrder_. Appending and popping the front stay O(1), and unlink() can take any timer out in O(1). Removing from the heap instead would need the timer's index and a re-sift, so I leave heap timers alone. Only their task is dropped, and the entry goes when due. That is acceptable because the heap only holds out-of-order timers.

The cancel path calls a new forgetTimer(), either on the loop or in the posted lambda. It unlinks the timer, keeps the returned shared_ptr alive as a local, and then nulls the task. Keeping that hold matters: once unlinked, listed may be the last owner. If the timer were freed while its own task is being destroyed, or before forgetTimer returns, that would be a use after free. unlink() returns null when listed is empty, which covers a timer in the heap or one already popped by fireTimers. In those cases forgetTimer only clears the task, as today. Unlinking the last entry must move lastInOrder_ back, or the next append would chain onto a dead node.

addTimer now checks the cancelled flag first. A timer scheduled from another thread and cancelled before the loop adds it probably gets its forget run before it is listed. Listing it afterwards would leave it owning itself until its deadline. fireTimers takes its timer through unlink(*firstInOrder_) instead of pop_front.

The list owns its timers through a self-reference, so clearing it is no longer automatic. The end of run() used to clear inOrder_ and timers_. Now it calls dropTimers(), which forgets from the front until the list is empty and then clears the heap. The destructor must call dropTimers() too. The deque used to free its entries when destroyed, but a loop that never ran would now leak every listed timer along with whatever its task captured. The header loses the deque, gains the two pointers and declares the three helpers, and its comment should explain why the queue is linked.

The existing test checks deadline order across queue and heap and cancels one timer from another thread. I'll extend it, on the loop, to schedule two extra timers into the in-order queue. One sits between 'b' and 'd', and its task holds a shared_ptr watched by a weak_ptr. The other is appended after 'd'. Cancelling both pins two things. The middle one's captured object is released immediately, which the expired weak_ptr shows. Removing the tail leaves lastInOrder_ correct, so the later 'c', 'a' and done timers still fire in deadline order, and neither cancelled task ever runs.